The row list keeps a list of row numbers for the rows it shows, even when every row read is shown. With many projects, that list costs memory that grows with the number of rows and buys nothing, since row number and place among the rows read are then the same. The memory benchmark should hold its idle and ticking limits for every project count, not only up to 20,000. Showing, inserting, removing and hiding rows must behave exactly as before, with and without a filter.

Today `Zeilenliste` holds `m_gezeigt`, an ascending vector of indices into `m_alle`. It is built in `zeigen` from the filter, and `gezeigt`, `indexVon`, `zeileVon` and `gezeigtVor` all go through it. When nothing is filtered out, that vector is just 0..n-1, an int per row with no information in it. The benchmark limit on resident memory then binds only up to 20,000 projects, and I want it to hold at every size.

I add a flag, `m_alleGezeigt`, that means every row is shown and `m_gezeigt` stays empty. `zeigen` sets it when the filter kept every row and the list is not empty, then clears the vector and shrinks it so the capacity is really released. `ersetzen` and `nehmen` reset the flag. The accessors answer straight from the index while the flag is set. `zeileVon` returns -1 for an index past the end, and `gezeigtVor` caps at the size. The mutators need care. `herausnehmen` only erases from `m_alle`, and from `m_schluessel` when the keys are valid, and drops the flag once the list is empty. `einfuegen` of a shown row stays in the fast mode. An insert of a hidden row, or `verbergen`, first turns the flag into an explicit 0..n-1 list through a small helper and then takes the old path. I prefer this to a sentinel value or a separate view class because callers see no change.

The tests should run every insert and remove case both with some rows hidden and with all shown, with and without built keys. They should also remove the row after an insert, so the mode switch is exercised. The benchmark condition moves the memory limits out of the up-to-20,000 clause.